Choosing the database connection string (from the link file in the program directory, or the default SQLite path) takes the directory as a Qt string. It should take a plain standard string, so that Qt-free tools can use the same rule as the console without keeping their own copy.

Today `DefaultConnectionString` and `ChooseConnectionString` take the directory as a `QString`. The console dialog passes `ProgramDirectory()` straight in, and the startup test passes `QTemporaryDir::path()`. The stickwell side has its own `LinkConnectionString` test covering the same behaviour: the file is missing, exactly 20 bytes counts as missing, and a longer file's content wins with its CRLF stripped. That duplication is probably why the Qt type at the boundary is a problem. I am switching the parameter to `std::string` rather than adding a second overload, so the rule has one Qt-free signature. The caller in `CMainDialog::OnInitDialog` and the tests then convert with `toStdString()`.

The edge case is non-ASCII directories. `toStdString()` yields UTF-8, so the file access inside must treat the string as UTF-8. That needs a check wherever the link file is opened. The existing startup test should still pin down several things:
- The fallback is exactly "Provider=SQLite;Data Source=" followed by the directory and "/Varnholt.db;".
- A link file of more than twenty bytes supplies the string.
- The default is written back without a line end.

Stickwell's own link-file test and include can go once it relies on the shared function.